Hovering over the history chart gives a text readout of the nearest row, but the chart itself shows nothing, so it is hard to tell which point the readout belongs to. When the view zooms or pans under a still pointer, or the language changes, the readout stays stale until the mouse moves again. A vertical marker should sit on the row under the pointer in both the pH plot and the output strips, with the pH point highlighted. It and the readout should follow view changes without any mouse movement. Exported images and SVGs should stay free of the marker.

Today the hover handler on chartView_ does all the work inline. It takes the pointer's x, rejects it if logs_ is missing or the x falls outside chart_->plotArea(), and converts the x to a time with timeAt against view_. It then looks for the nearest row with rowNear, using a reach of at least 90 seconds or three columns' worth of the span, and emits hovered with a readout or an empty string. Nothing is remembered. Because of that, changed() and setLanguage() cannot redo the lookup, and the painting code has no idea which row is hovered, so it cannot mark it.

The fix is to keep two pieces of state. pointer_ holds the last x reported by the view, and cursor_ holds the LogRow found for it. The lookup moves into one place, updateCursor(), with the same bounds check and reach formula as before. The hover callback just stores the x and calls it. changed() calls it after the axes and range are updated, because the view has moved under a still pointer. setLanguage() calls it so the readout text comes out in the new language. I considered letting each caller redo the rowNear call inline, but that would copy the reach formula three times. A single routine also gives one place to decide when to repaint.

Repainting should happen only when the hovered row actually changes: it appears, disappears, or is a different time. So I compare has_value and time before overwriting cursor_. When the row changes, I update linesLayer_ and stripsLayer_. The hovered signal fires whenever there is a pointer or the row changed. A pointer leaving the plot still yields a single empty readout this way. A view change with no pointer emits nothing, unless a cursor is being cleared. This does mean a language switch re-emits even when the row is unchanged, which is what we want there. The header comment on hovered should say it is sent again when the view changes.

For drawing, a shared paintCursor() draws a one-pixel line in a new kCursor grey from the top to the bottom of the plot. Its x is rounded plus 0.5 with antialiasing off, so the line stays crisp. It bails out if there is no cursor or the span is not positive, so xAt cannot divide by zero. paintLines calls it and then, if pH is shown and the row's ph is not NaN, draws a small filled dot with a white outline at the point. paintStrips calls it last, so the line crosses the O2 and CO2 strips as well. A row with NaN pH still gets the line, just no dot.

Exports must not carry the marker. image() and svg() swap cursor_ out with std::exchange, render, and then put it back. pointer_ stays untouched, so the next hover or view change works as usual. The svg path restores the cursor before checking painter.end(), so an early return cannot leave it cleared. A public cursor() accessor exposing the row's time lets tests check the state without reading pixels.

The test should send a real mouse move to the plot view's viewport and check that cursor() lands near the hovered time. It should then call setView to a different range without moving the mouse. After that, cursor() should match timeAt at the same pixel, exactly two hovered emissions should have arrived, and the last readout should start with the new row's timestamp. Finally, the kCursor colour should be found at the marker's x in grab() but not in image().